The utility remembers only the serial port, device, download folder and the Ploten/Rinex conversion choices. Two newer features have no memory. One is opening a quality report after each download. The other is the GIS export's last format, coordinate system, track and ground-height choices. Every session the user has to pick these again. They should persist in the same store and in the same text form as the existing settings, under readable names, so they survive restarts and stay readable in the store.

Today UtilSettings keeps every value as text. Booleans are written as "1" or "0" through writeText, with that conversion repeated inline in setConvertToPloten and setConvertToRinex. They are read back with readBoolean and a fallback. Five new values are needed. One is whether to open the quality report, with the key "Relatorio Qualidade". Then come the GIS format, CRS, track and ground flags, with the keys "GIS Formato", "GIS Sistema", "GIS Trajetoria" and "GIS Terreno". Copying the ternary three more times invites drift, so I'll pull it into a private writeBoolean helper and have the existing Ploten and Rinex setters use it too. That way all flags stay stored the same way. The format and CRS are plain strings read with value().toString(). An empty text means the export's defaults, so no fallback is needed. The new booleans fall back to false.

The round-trip test in the settings suite is the place to pin this down. I set all five values in a scoped instance, read them back in a fresh one, and extend the table of raw stored entries. This checks that every key name is exact and that each value lands as a QString: "1" or "0" for the flags, and the literal texts for format and CRS. Mixing true and false across the flags catches a swapped or inverted write. The download window's checkbox also has to read and write this setting, which probably needs its own test.